LinkTarget has no self-description. The plugin's other expressions are getting one: name, result kind, accepted properties and a one-line meaning. Without it, LinkTarget is missing from whatever is built from those descriptions, such as reference tables or property checks. It should describe itself like its siblings.

Today LinkTarget only reads the link and returns the decoded target text from getScalarResult. Nothing in this file but its opening comment says what the expression is called, and nothing says what it returns or which properties it takes. Its neighbours FileText, FileMode, FileAcl and the mount expressions are each getting a kInfo built with PluginKit::operand, so LinkTarget needs one too. It probably also needs the matching kInfo declaration in LinkTarget.h, which I still have to check.

For the property rows I reuse the shared kPathPropertyRows from the common PropertyRows header, as FileText does. I do not build a local array, because the link is read as stored and not followed. That also rules out kFollowedPathPropertyRows, which FileMode and FileAcl use. The result kind is ResultText::Any, since a target can be any text. The description, "the target of a symbolic link as stored", should say plainly that the target is not resolved. A test should check that the name is "LinkTarget", that the rows are the unfollowed path set, and that the result kind is Any.